When the app starts with a document to open, it builds the whole Collections window just to check whether that file already has a converted PDF. Only after that check does conversion of a new file begin. The first document should start converting, or show its cached PDF, at once. A damaged store must still be reported when Collections is shown.

Today Application::CheckAndGetPDFURLFromCollections goes through imageBrowserController(). That call builds ImageBrowserController, and its constructor reads the store itself with ReadCollections and sets up the model and widgets. So the first lookup pays for the whole window. I want the lookup to read the store only and check the items. When the window is built later, it should take that read instead of reading the file again. I'll keep the load in an optional member next to m_Collections and hand it to a new constructor that accepts a CollectionsLoad. The old constructor delegates to it. The lookup logic moves into a free CachedPDFOf so the window and the application answer the same way. If the window already exists, I still ask it, because its model holds any later additions.

The load carries the store trouble, so a damaged store that was moved aside still reaches m_Trouble and the alert. OpenWindow can then read the document, start conversion, build Collections, and only then create the window around that document. Tests should cover two cases: a second start shows the cached PDF without converting, and a damaged store found on first open is still reported when Collections shows.